Statements that write the Wage_Info table are written out as raw SQL strings in several places: the wage error list's recheck, accept and delete-row actions, the wage sheet save, and the history import. Each copy lists its own columns in its own order. A new or renamed column therefore has to be found and fixed everywhere, and one missed copy silently binds the wrong value. We want every write to Wage_Info to go through one place. That place should own the column list and take a typed row, so callers fill fields by name. Stored behaviour must stay the same.

In the error list, Recheck runs through the sheet rows and builds a db::Params for each good row. The values come in a fixed positional order: sN1..sN4, sTotal, wFlag, sFlag, sNumber, sName, and last the id. It then executes a hand-written update inside one db::Transaction. Accept runs its own literal update, which sets wFlag to '1' where Smon matches and wFlag is '0'. DeleteRow runs a literal delete by id. WageSheet::Save has yet another insert string, with the columns in a different order (sFlag before wFlag). That mismatch is exactly how a value ends up bound to the wrong column. The fault is not in any one statement. It is that the column order lives in every caller.

I am moving all of this behind a gateway for Wage_Info. It has a WageRecord struct with named fields (sMon as a Month, the text fields, the amounts as db::Value, and the flags) and a WageTable class over a db::Connection. The class offers Insert, Update(id, record), AcceptTotals(month), DeleteMonth, DeleteRow and DeleteAll. A lighter fix would be a shared constant for each SQL string, but the callers would still build positional Params and the ordering hazard would remain. With a typed record, the table binds by field and the callers never see the order.

In Recheck, the Pending struct now carries the id separately, next to a WageRecord. I fill sMon from month_ even though the update does not write it. That keeps the record complete in case the update ever grows. The transaction stays as it is. The WageTable is built inside the try, and `at` still tracks the failing row, so the behaviour where a refusal or a failure leaves the month as it was does not change. Emptied amounts still go through AmountValue, so they become null and the stored amounts still add up to sTotal. Accept and DeleteRow turn into one-line calls.

WageSheet::Save switches to DeleteMonth plus Insert on a reused record. The history importer drops its generic InsertSql template and uses the table classes. It does the same for staff through StaffTable, which is a parallel change. The header says the update covers sN1..sN4, the total, both flags, number and name, and I need to check that the implementation matches the old update exactly. I also need to check the flag types. c.WFlagText() and c.SFlagText() are assigned into std::optional<QString>, and they must still bind as '1'/'0' text.

Tests should pin down several things. Recheck should write the corrected amounts, flags, number and name to the right columns of the right id, and leave sMon alone. An emptied amount should be stored as null. A failure partway should leave every row untouched. AcceptTotals should flip only the '0' flags of the given month and leave other months alone. DeleteRow should remove only that id. A Save round-trip should keep sFlag and wFlag in their proper columns.